Two views carry identical copies of the code that renders a Material symbol glyph into a button icon. If the icon size, font size or glyph lookup ever changes, the copies will drift apart. Icon drawing should have one shared home that every view uses, with no change to how icons look.

Right now the market view has a file-local symbolIcon, and another view has a symbolIcon with the same body. Each one makes a transparent 32×32 pixmap and sets a 28-pixel font from SymbolGlyphs::loadedFontFamily(). It then draws SymbolGlyphs::materialLigature(name) centred in the given colour. Both already go through the SymbolGlyphs namespace for the font family and the ligature, so the rendering belongs there beside them. I am adding an icon(sfSymbolName, colour) to SymbolGlyphs. The header has to include QIcon and QColor, and the source needs QPainter and QPixmap. The header comment should say that a QGuiApplication is needed, the same as loadedFontFamily().

In the market view I delete the local helper and call SymbolGlyphs::icon for the refresh button. The other view keeps its symbolIcon wrapper name, so its callers don't change, and the wrapper just forwards. Once this is done, the QPainter and QPixmap includes in those views may be unused, which is worth a look. A test should check that icon() returns a non-null QIcon whose pixmap is 32×32 and has at least some non-transparent pixels for a known symbol.